avrtazu can only operate on a project file that already exists. There is no way to create an AVR project from the command line the way the IDE does. Users want a command that creates DIR/NAME.aps for a chosen device, falling back to Custom when no device is given. It should accept the plug-in's default options, so new projects can be scripted without the IDE.

Today, besides Help and Version, CliOptions knows only Build, Rebuild, Clean, Compile, ExportMakefile and Add. Each of these takes an existing PROJECT.aps. The session loads that file and sends the project-opened event. To create a project I add a New command whose arguments differ: the folder goes in `project`, the name in a new `name` field, and an optional device in `part`. I put the folder in `project` instead of adding a separate field, so the session code that works from the project's folder keeps working unchanged. The device comes in through `--part`, which parses like `--registry` and gets its own "needs a DEVICE" message.

The session then has to create the document instead of loading it. It passes the part to the hub as the debugger's device and skips the project-opened event. NAME must not be empty, ".", "..", or contain a slash, because it becomes a file name. An existing .aps is never overwritten. If the run fails, the session removes the folders it made, but only the empty ones. Tests should pin down the usage text, the argument errors, the refusal to overwrite, and the folder cleanup after a failed run.